Tests that each start their own virtual X server for a headless display fail now and then when several test processes run at once or follow each other closely. The server currently picks a free display number by itself, and it tends to pick the lowest one. That can be a display another test has just closed, whose server is still cleaning up and may delete the socket out from under the new server. Each test process should end up on a display number that does not collide with recent or concurrent runs, so that these tests stop failing intermittently.

Right now the TXvfbDisplay constructor forks Xvfb with -displayfd and no display argument. Xvfb picks a display itself and writes the number to the pipe once it accepts clients, and the parent reads up to the newline and sets FName to ":" plus that number. Because Xvfb searches from the bottom, consecutive or parallel test runs all crowd onto the same low numbers. When a previous server on that display is still shutting down, its clean-up can remove the lock or socket that belongs to the new server, so clients fail to connect.

I'll move the fork/exec/read logic into a private Start(Number) that passes an explicit ":N" along with -displayfd. Xvfb still reports readiness through the pipe, but it writes nothing and exits when the display is taken. The constructor picks a starting number of 100 plus getpid() modulo 800 and tries up to 50 consecutive numbers until FName is set. Keying the start on the pid spreads processes apart and keeps a process from reusing a number that a sibling just released, which is the case the race hits. I could keep letting Xvfb choose and add retries, but that would still land on the just-freed low number.

When a display is busy, the read gets EOF with an empty string. The child has to be reaped with waitpid and FPid reset to -1 before the next attempt. Otherwise the destructor, which acts on FPid > 0, would target a dead pid and the zombies would pile up. If the fork fails, FPid is -1 and nothing is waited on. If all 50 numbers are taken, FName stays empty, the same as today's failure state. A test should check that two displays made in one process get distinct names and both accept connections, and that the constructor still succeeds when the first display number it tries is already in use.